Printing a board and exporting it as an image are being added. A large board at high resolution has to be drawn in horizontal bands, and today every band walks the whole object list, which makes big exports slow. Printed output also includes air wires, which only help on screen and should not appear on paper. Bands should be drawn quickly, and prints should show only the artwork.

At present `candidates` cuts the object list down to those whose paint box meets the area only when `ctx.target` is `DrawTarget::MainView`. For any other target it returns every object. That is correct for a preview, which shows the whole board. A banded export or print is different: it calls `DrawBoard` many times, once per strip, and each call pays for the full list. I want an off-screen target to use the area lookup whenever it brings an index, and still take every object otherwise. The guard is `ctx.index && ctx.index->size() == objects.size()`. The size comparison protects against an index built for a list of a different size, such as one that has gained or lost objects. In that case the old full walk is used, so that case stays correct. Previews carry no index, so their behaviour stays as it is. The banding code in the export and print path needs to build that index once and pass it in `ctx`. That part still needs wiring and a check.

In `DrawBoard`, `DrawAirWires` currently runs whenever `!ctx.photoView`. I am adding `ctx.target != DrawTarget::Print` to that condition, so air wires are kept on screen and in image exports, which are pictures of the view, but left out of prints. Tests should cover three things. First, a banded export with an index should match a single full draw pixel for pixel, including objects that cross band edges. Second, an index whose size does not match the list should fall back to the full walk. Third, a print should contain no air-wire pixels, while an export of the same board still does.